Two 8-bit three-channel operations are slower than they should be on AVX2 machines. Expanding a single-channel row into three identical channels (gray to RGB) walks the row a few pixels at a time in scalar code. Reversing the channel order of a three-channel image in place (RGB to BGR) also lacks a wide vector path. Both are common steps in image pipelines, so rows of 16 or more pixels should go through vector code when the CPU supports AVX2. The output must match the current results byte for byte, at every width and alignment.

Today `replicateRegion8uC1ToC3` handles each row in scalar code. It first writes single pixels until the output pointer `o` is 4-byte aligned, then handles four pixels (12 output bytes) per step, then finishes the tail. Nothing there uses more than scalar stores, even though AVX2 helpers already exist in this unit. I want a helper in the `Avx2` namespace that takes whole blocks of 16 source pixels (48 output bytes) and returns how many pixels it did. The caller then starts its existing loops from that `x`, with `o = d + 3 * size_t(x)`. That leaves the alignment, 4-pixel and tail logic untouched for the remainder. The caller only takes this path when `width >= 16 && Cpuid::hasAvx2()`, so narrow rows never pay for it.

For the replication, one 128-bit load holds 16 pixels. The first 32 output bytes are indices 0 through 10, each repeated three times, with 10 appearing only twice at the end. The last 16 bytes start with the third copy of 10, then 11 through 15 three times each. Because `vpshufb` shuffles within each 128-bit lane, I broadcast the source into both lanes before one 256-bit shuffle. Then indices up to 10 are valid in the upper lane. The last 16 bytes use a plain 128-bit shuffle.

For the in-place channel reversal, the natural period is 48 bytes, which is three pixels times 16, or three 128-bit registers. Output byte i takes source byte i+2, i or i−2, depending on i mod 3. Only four bytes cross a register boundary. Byte 15 comes from byte 17, byte 17 from 15, and byte 32 from 30. A fourth, byte 30, comes from byte 32 but sits in the middle register, which is why that register ORs in three shuffles. Each of these gets its own one-hot shuffle mask built with `_mm_insert_epi8` over a zero mask (-128 in every lane), and the results are ORed together. I load all three registers before storing any, so writing in place is correct. A 256-bit version would need cross-lane permutes for the same three bytes, so 128-bit shuffles are simpler. The function returns the bytes done, a multiple of 48. The caller, which probably still needs wiring, finishes the rest in scalar code.

Tests should compare against a scalar reference for widths just below and above the block size: 15, 16, 17, 31, 32, 33 and larger. They should also vary source and destination offsets and row steps, so the post-vector alignment loop really runs, and check that the buffer guards stay intact. For the reversal, byte counts that are not multiples of 48 matter, as do checks at bytes 15, 17, 30 and 32 of each block.